Only the configuration fuzz target checks that no password shows up in what the library writes to standard error. The targets that decrypt values never check whether the plain value leaks into that trace, so such a leak would go unnoticed. The decrypt targets should catch the trace around each decryption and fail if a recognisable plain value appears in it. Setting BVFUZZ_TRACE should still echo the caught trace wherever it is caught.

Right now the config target owns a private `Catch` class. It points fd 2 at a reused memfd and reads the memfd back in `end()`. The same target has a `telling` filter, which only accepts secrets of 6 or more characters made of letters and digits, with both kinds present, that occur at most once in the input. The decrypt targets need exactly this, so I'm moving both into the shared bvfuzz helpers instead of copying them. The memfd becomes a function-local static in an anonymous namespace. Every catch truncates it and rewinds it. That means one catch at a time, which fits how the targets use it. I'm also adding an fflush of stderr before redirecting and in `end()`, so nothing buffered ends up on the wrong side. The BVFUZZ_TRACE echo moves into `end()`, so every target gets it. I'm rewriting the letter test as explicit ASCII ranges so it doesn't depend on `isalpha` or the locale. The occurrence count can stop once it reaches two.

In the decrypt targets, the trace may legitimately show the encrypted text. So a plain value is checked only if it passes `telling` against that text and also doesn't appear inside the text itself. Otherwise a trace that prints the ciphertext would produce false alarms. For the same reason, the config target checks the decrypted password only when it isn't already present in the file. A test should decrypt a value that passes `telling` and then confirm the value is absent from the trace.